Several arena event directors (fencing, ping-pong, boxing) each carry their own copy of the split-screen viewport setup, and some also copy camera-aspect and stage-visibility code. The copies can drift apart. The fencing intro should use the shared arena-level split-screen setup so the behaviour stays consistent across events.

In CFencingDirector2::updateIntroduce I currently loop over two viewports, call setViewport with SPLIT_VIEWS, then select the intro cameras, run introCameras, and only after that call setSplitScreen(true). CArenaDirector is gaining a splitViews that sets every viewport up to NR_PLAYERS and then enables split screen, the same job the ping-pong director used to do privately. So I can replace fencing's loop and its separate setSplitScreen call with one splitViews() call. The one ordering change is that split screen now turns on before selectCamera and introCameras instead of after. That probably doesn't matter within a single update, but it's worth checking that introCameras doesn't depend on split screen being off.

I'm deliberately not using startSplitIntro. It also shows the stage and the athletes and sets aspects, and fencing handles its cameras through introCameras with its own sub-camera call. The loop bound also changes from a literal 2 to NR_PLAYERS. I need to confirm NR_PLAYERS is 2 and that SPLIT_VIEWS now resolves to the arena-level table and not a fencing-local one. A test should check that after the introduce state both viewports match SPLIT_VIEWS and split screen is on.